When fitting the reverse rate kr fails with a numerical error, the message says only "Numerical error in fitting kr." and does not say which reaction caused it. In a long mechanism that leaves the user guessing. The message should name the failing reaction.

Today the fit reports " Numerical error in fitting kr." and returns -1 in two cases. One is when rate coefficients cancel, as with "[K]+-1[K]", and leave no rate to fit. The other is when a reversible reaction has a zero rate. Neither message says which reaction failed. Other messages in the project are gaining context in the same way, such as the file and line on reaction-file errors. So I want this message to carry the reaction in a compact form, " reaction [AB=A+B]", with reactants and products joined by "+" around "=". The reaction is already parsed at that point, so building the text there is cheap. Adding a file and line here would probably mean passing more state into the fitting code.

The message text is the only change. The return value stays -1. The non-reversible zero-rate case still returns 0 and fits nothing. Both expected strings in the fit tests need to pin down the exact suffix, including the brackets and the "+" separator. Callers that match on the old text probably need a look too.